Every band row the print engine sends goes through an extra copy: each four-byte R, G, B, 0 pixel is squeezed into a separate three-byte RGB row, and only then is the row written to the PWG page. That doubles the memory traffic on every row of every page for no benefit. The stream should take band rows as they arrive and ignore the unused fourth byte. The output must not change at all: each row must come back exactly as sent, and the compressed stream must match what libcups writes for the same pages, byte for byte.

Today `write_band` walks each band row, calls `copy_band_row` into `rgb_row_` (width × `PWG_BYTES_PER_PIXEL`), and hands that buffer to `stream_.write_row`. `end_page` refills the same `rgb_row_` with `WHITE` and writes it once for every row that was never sent. So the stream only ever sees three-byte pixels, and the engine pays for a copy whose sole job is to drop the zero byte.

I'll make the stream accept band rows directly. `write_band` then passes `band.pixels.pixels + row * stride` straight to `write_row`, and `copy_band_row`, `PWG_BYTES_PER_PIXEL` and the `width` local all go away. The filler for missing rows still has to be in the format the stream now expects, so `rgb_row_` becomes `white_row_`. It is sized width × `BAND_BYTES_PER_PIXEL` and filled with `WHITE` once, in `begin_pwg_page`. Since nothing ever overwrites it, `end_page` no longer needs its `std::fill` and just writes `white_row_`. All bytes being 0xFF, including the fourth, is harmless as long as the stream ignores that byte.

I could keep a single reused copy and only speed up the loop, but the copy itself is the waste, and the stream is the only place that needs to know the pixel layout. The cost is that `Pwg_Raster_Stream` has to change too, and that still needs doing. Its `write_row` must read four bytes per pixel and emit three. It must also do the PWG compression itself: packing runs of equal pixels, spans of unlike pixels and repeated rows. For repeated rows it compares against the previous row. That comparison must ignore the fourth byte, or rows that differ only in the padding would break a repeat that libcups would make. The remembered previous row must also reset when a new page header goes out. The header declaration in the engine gets the new member name and a comment saying what it is for.

The edge cases sit at the limits of the encoding. The tests name runs of 2 and of 127 to 130 equal pixels. They also name a lone pixel before a run and one at the row's end, unlike pixels by the hundred up to the row's end, and 255 to 257 equal rows. Odd widths matter as well, where the last pixel stands alone. Repeats must carry across band boundaries, since one band's last row can equal the next band's first, but never across pages.

Tests should pin down two things. The first is a round trip: two pages of a seven-pixel-wide job, with repeated rows inside and across bands and a page that begins with the row the page before it ended with, decode back exactly as sent. The second is byte-for-byte agreement with libcups. Decode the engine's stream, re-encode the decoded headers and rows through `cupsRasterWritePixels`, and compare the two byte strings. The pages for that test should include the tricky runs, padding-only differences and pseudo-random noise.